Text passed between MATLAB and the MEX module, such as task property names or an adaptor name in an error message, loses every character the user's locale cannot represent. It should arrive and come back with every character intact, whatever the locale, in both directions and in messages.

The test helper S builds a script's text with mxCreateString. That goes through the user's locale, so a test word with umlauts, CJK characters or an emoji is mangled before it reaches the handler. The module side has the same problem: it reads text with mxArrayToString in the old text_of, and it writes text back with mxCreateString in ErrorBridge's call_matlab and in webcam_frames. That is probably the reason non-ASCII names do not round-trip. So I am moving the module to a shared converter in MexText.h, text_array, plus a UTF-8 reader. The helper, for its part, has to produce UTF-16 code units directly: it decodes UTF-8 with MultiByteToWideChar(CP_UTF8) and copies the units into mxCreateCharArray. If the helper still used mxCreateString, it would hide the fix.

There are a few edge cases. An empty string needs a 0x0 char array, not 1x0. A failed conversion returns 0 and should also give an empty array. I size the buffer at utf8.size() code units, which is enough because UTF-16 never needs more units than UTF-8 needs bytes. The new test sets Name and Names with a mixed-script word that includes a surrogate pair, reads them back unchanged, and checks the adaptor-not-found message carries the word intact.